The password cipher tests repeat themselves. One test round-trips random keys and texts, another checks that key bytes lose their top bit, and a third compares Encipher against a model of the key derivation. All three run over much the same inputs. The same overlap exists in the SM4, DES key and encrypt facade suites. I want the password cipher tests cut down to fewer, broader tests that still cover what the current ones cover: round-tripping with zero fill, top-bit clearing of key bytes, and agreement with the documented derivation. The suite should be easier to read and maintain without losing any checks.

Right now `RoundTripsWithZeroFill` runs 300 random trials with seed 21. Each trial checks that the cipher is 32 uppercase hex characters and that `Decipher` returns the plain text padded with zeros to 16 bytes. `KeyTopBitsAreCleared` compares two fixed keys that differ only in their high bits. `MatchesTheKeyDerivationModel` runs 100 trials with seed 33 and builds the expected cipher independently. It runs D2des under the default key over the default block XORed with the key, then D2des of the zero-filled text, then `StrToHex` of the 16 resulting bytes. That model already computes the cipher the other two tests check.

I plan to fold the round trip into the model test. Once `Encipher` is asserted to equal `expected`, I also assert that `Decipher(key, expected)` gives `plain` plus `16 - plain.size()` zero bytes. Plain lengths run from 0 to 16 (`random() % 17`), so the padding never goes negative. I raise the trial count to 300 to match the dropped test's coverage. I also update the comment to say that the model clears top bits and that deciphering returns the zero-filled text.

The explicit size and hex checks become redundant. `expected` is `StrToHex` of exactly 16 bytes, so equality fixes both the length and the format to whatever `StrToHex` produces. I drop the separate top-bit test on the grounds that the model includes the clearing. I still need to check two things there. First, `RandomText` has to actually produce bytes above 0x7F, so that random keys exercise the clearing. Second, the model code itself has to mask those bits. If either is not true, the fixed pair should stay.

`LengthErrorsLeaveTheOutputAlone` stays as it is. The resulting test should pin three things together: exact agreement with the model, the zero-filled round trip, and, through the model, the top-bit behaviour.